The MOX window builds every view in its constructor: receiver F/V, card mode, EMVCo, FeliCa, NDEF, discovery, HCE, power settings, polling, four waveshaping pages, RSSI, debug and GPIO. Most of them are never opened in a typical session, yet each start pays to build and bind them all. Only the view that is first on screen should be built at start, and the others when they are first opened. Nothing else may change: the same values, the same amplitude list whichever waveshaping page opens first, a loaded project reaching every view, and every module entry still opening its page.

Today the MOX constructor creates all sixteen views with the window as parent and hands each to addStackedWidget in one loop. It then fills m_actionViews with the widgets themselves and appends the four waveshaping pages and the receiver F/V view to m_hbrViews. updateUiModel calls setSetting or setConfig on each of them without checking for null, because they always exist. The comment about placeholders, and the PlaceholderWidget include that goes with it, no longer describe anything. So every view is built and bound before the window appears, whether or not anyone opens it.

The base window is gaining support for deferred views, so I'll use it. addPendingView puts an empty page in the stack and returns it, and that page stands for the view in m_actionViews until builtView or buildPendingViews replaces it. A view built later is given the configuration through the virtual bindBuiltView. Discovery stays eager because it is the first view shown; every other view becomes pending. The action map now holds the returned pages, so showApp can build the view when its page is first requested. I keep the member pointers null until the build lambda assigns them. updateUiModel guards each access, since a pending view is bound when it is built.

The waveshaping pages need care. They fill the shared amplitude list as they are bound, so if A, B, V and F were built separately the list's order would depend on which page the user opened first. I use addPendingViews with a count of 4 and a single builder that creates A, B, V and F in that order. Whichever of the four pages is requested, all four are built and bound together and the list comes out the same. The index into the returned vector maps each waveshaping action to its page.

m_hbrViews can no longer be filled once at the end of the constructor. Each builder that makes a high-bit-rate view registers it itself: the receiver F/V builder pushes its widget, and the waveshaping builder inserts all four. The list's order now follows build order, which the user decides, so anything that depends on its order should be checked. The Type F/V action sits outside the action map and calls setCurrentWidget directly. It has to build the view first through builtView(m_receiverFVPage) when m_receiverFVWidget is still null, so I keep that page in a member.

Binding after the fact needs an override of bindBuiltView for the three views that take setSetting rather than setConfig: polling, power settings and card mode. Everything else falls through to the base. Discovery follows the polling editor's card mode, which it finds when it is bound. When the polling view is built later, discovery has to be bound again so that it picks up the editor it couldn't find before.

The tests need to pin this down. A view should be built on its first show, whether from the tree or an action. The amplitude list should read the same whichever waveshaping page opens first. Building views should change no configuration value and leave the project unmarked. Loading a file should bind every view. The high-bit-rate test should call buildPendingViews and compare sorted names, since the order is no longer fixed. The load-clamping test should build everything first so that each receiver page's clamp still lands.